When a panel starts telemetry, it announces its sensor on the MQTT broker right away, before its serial port has opened. If another program already holds the port, the panel still announces the sensor and publishes an open-failure status. That speaks on the broker in the other program's name. A panel should announce the sensor only once it actually holds the port, and it should stay quiet about a port that another program owns. The status line should show that the client is waiting.

Right now StartForPort calls StartTelemetry. That call goes through Start with announceFirst set, so sensor 0 is announced as soon as the client starts. Because news has already been given, SetWaitingState goes straight to "connecting". ShowOpenFailure also publishes every open error, including the case where the port is busy. I want the announcement tied to a successful OpenPort. So StartForPort should call StartTelemetrySensors with a one-element sensor array, which does not announce, and OpenPort should call AnnounceSensorOf(0) after the port opens. ShowOpenFailure should skip PublishStatus when ComPortBusy(port) is true.

I'm keeping StartTelemetry for any other callers. It can become StartTelemetrySensors followed by AnnounceSensorOf(0). That makes SetWaitingState run before any news, so it can always set TELEMETRY_WAITING. Since that state now really shows up, BrokerWord needs a case for it: "MQTT waiting" in the waiting colour. Tests should check three things: no announcement happens before the port opens, a busy port publishes nothing, and the state reads waiting until the port opens.